The rules test suite has grown a few small tests named after the function they poke, such as ChooseWildGroup and one about TransferRandomCards, sitting beside the behaviour tests that cover the same ground. One test about the earliest lowest group card is cut off from the wild-card test it continues. This makes the suite harder to read as a description of the game's rules. Fold these into the behaviour tests they belong to, with names that say what the rules do, and keep every existing check and its meaning.

The rules tests mostly read as sentences about the game: passes move random cards of the giver and both hands are redrawn, a computer's wild card lays the lowest card of its most common group, the human names the group. A few tests do not fit. ChooseWildGroup tests a function by name rather than a rule. TransferRandomCardsDiscardsAndIgnoresOtherKinds does the same for discards and for kinds that move nothing. TheGroupCardIsTheEarliestOfEqualLowestDefinitionsUpToSeventySeven is a separate test even though it continues the wild-card scenario just before it. In a suite organised by rule, someone looking for how wild groups are named has to know to look under a function name too.

My plan is to merge each stray test into the behaviour test it extends and rename the host so its name covers the wider scope. The transfer checks go at the end of the passes test, which becomes PassesAndDiscardsMoveRandomCardsOfTheGiverAndRedrawBothHands. The ChooseWildGroup checks join the human-naming test, renamed TheHumanOrTheMostCommonGroupNamesTheWildGroup, since both paths decide WildGroup. The earliest-lowest-definition test becomes the tail of the computer's wild-card test, now called AComputersWildCardLaysTheEarliestLowestCardOfItsMostCommonGroup, with a comment that keeps the old name's wording about 77.

I could instead rename the stray tests in place. But then the passes test and the transfer test would still each build their own tables around one idea, and the group-card test would still stand apart from the wild-card test it continues. Merging is closer to how the neighbouring test files are going: the computer and human tests are folding a full-hand pass into the draws-and-passes test and dropping a separate human test, so this file should follow the same style.

There are some ordering hazards. Each appended block must start from a known state. The transfer block calls SetTable with fresh hands (player 2 holding four low cards) and the single discard C(1, 9). It then expects the first three-card discard to return 0 and leave four cards on the pile. A second call should return -1 with five on the pile, because the hand runs out after one more card. A kActionSkip transfer for player 3 returns 0 and leaves three cards. The old streamed message "stops when the hand runs out" turns into a comment so the meaning is not lost. The ChooseWildGroup checks build their own CardStacks and use no table state, so they can sit after the human's Lay calls without interference. They must come before the code that clears CardSet.CardDefs, which that test goes on to do. The group-card block modifies CardDefs[5] and [6] after the earlier SetTable and Lay, and it only reads the discard top afterwards, so it can continue directly.

I will keep the streamed messages on the wild-group checks unchanged, including "2 and 5 tie: group 2; above 30 not counted" next to an expected value of 5. I will also keep the expected values: 1 for a hand with no counted group, meaning the first wild card, and 0 for an empty stack. The message and the value 5 do not obviously agree. That needs a separate look rather than a silent change during a restructure.

No production code changes. The tests should still pin down the same facts: the return values and pile counts of random discards, the skip kind moving nothing, the computer's choice of wild group including the tie and above-30 cases, and the earliest of equal lowest definitions becoming the group card. After the merge I will check that the test count drops by three and that no assertion disappeared.